The controls on the two pages of the settings window, the settings tab and the replace tab, do not reliably land where the layout tables put them. The tables give positions from the tab control's top-left corner. The code guesses where each page starts from the tab bar's size hint and the style's frame width, at a point where nothing has been laid out yet. When that guess is off, which depends on the style, every control shifts. I want each control to sit exactly at its table position under any style. The replace tab should also stop depending on the settings window to place its controls.

Right now `ReplaceTab` takes a `SettingsWindow&` only so its local `make` lambda can call `window.place_on_tab`. That method converts tab coordinates into page coordinates. It subtracts `PM_DefaultFrameWidth` from x. From y it subtracts the tab bar's `sizeHint().height()` plus that frame width. All of this runs inside the constructors, before the dialog is shown. The real offset of a page inside the `QTabWidget` comes from layout the style does later. It can include pane margins or tab-bar overlap that a size hint plus one frame width does not capture. So the formula is an estimate, and any error moves every control on both tabs by the same amount.

The dependable way to get the offset is to measure it once the tab widget has really laid out its pages. I'll give each page a plain child widget, a canvas, sized like `选择夹1`. All controls go on the canvas at their raw table coordinates. In `showEvent` I'll move each canvas to minus `page->mapTo(选择夹1, QPoint(0,0))`, which puts the canvas origin on the tab control's corner. Children are shown before the dialog's own show event runs, so the pages should have their geometry by then. I'll move the canvases before calling `QDialog::showEvent`. I also considered keeping `place_on_tab` and running it later. That would mean repositioning every control after the fact. Moving one canvas per page is much simpler, and the controls never need to know about the offset.

Because placement becomes a plain `setGeometry`, the private `place` template in the main window's file can move into the picture-widgets header and be shared. Then `ReplaceTab` calls `place` directly, drops its `make` lambda, the `SettingsWindow` forward declaration and the settings-window include, and no longer takes the window. I'll note in the header that controls go on `page` at tab coordinates. The settings window passes `*replace_canvas_`, builds its own tab on `settings_canvas_`, and keeps `replace_page_` as a member so `showEvent` can measure it. The `QStyle` and `QTabBar` includes go away.

Edge cases need care. `showEvent` fires on every show, not just the first. Recomputing from `mapTo` each time gives the same answer, so repeat shows are harmless. The canvas is sized to the whole tab control, so after being moved up-left it overhangs the page. The page clips it, and that matters only if a control's table position falls outside the visible page. The canvas has no fill of its own, so the page's `kDisabledColour` palette should still show through, though that is worth checking visually. Separately, the main window's `settings_window_` should go null on `finished`, because with `WA_DeleteOnClose` the deletion is deferred. I'll handle that while I'm in the code.

A test should show the dialog and then check a control's position mapped into `选择夹1`. For example, `编辑框2` should sit at (142, 45) in tab coordinates on the replace page, and a settings-tab control should match its table entry the same way. The `qt_file_filter` behaviour is unaffected and its tests stay as they are.